When the state-image helpers in the CarelessStates tests get something that is not a state image, the tests fail badly. This happens when the state size query fails and leaves an empty buffer. Indexing an empty item list is undefined behaviour and can crash the whole run. The tests should instead fail clearly and say why, reporting the FMU's message when the size query fails.

Right now `imageOf` checks that `stateSize` returns kOK but gives no context when it does not. The FMU has probably logged why, and `fmu->said()` can pass that text into the expectation's message. If the size query fails, `size` stays 0, the Bytes are empty, and `forged` then calls `state_image::items(bytes)[0]` on what is probably an empty vector. That is undefined behaviour rather than a test failure. I'll keep the items in a local and check `empty()` first. If it is empty, I'll record `ADD_FAILURE() << "not an image"` and return the bytes unchanged. I use ADD_FAILURE and not an ASSERT because `forged` is a static helper that returns a value, and a fatal assertion cannot be used there.

Returning the bytes unchanged pushes the problem to the caller. In AStateThatDoesNotFitIsAnErrorAndChangesNothing, the next step fills from `flagged.end() - state_image::kTrailerBytes`, which goes out of bounds on a short buffer. So I'll add `ASSERT_GT(bad.size(), state_image::kTrailerBytes)` before it. That stops the test cleanly with a readable failure instead of corrupting memory. The other callers of `forged` probably need the same check.